The asset generator writes its image, sound and music files through three separate copies of the same little-endian packing and file-writing code. The copies have drifted apart. The sound writer prints the errno reason after an "assetgen:" prefix. The bitmap and MIDI writers use perror on open and a vague "cannot write"/"could not write" message otherwise. I want one shared way to pack little-endian fields and write a finished asset file, so that every generator reports a failure the same way, with the reason, and a fix to write handling lands once instead of three times.

In the sound toolkit, WriteWav builds a 44-byte RIFF/WAVE header and the 16-bit samples into a byte vector using a local PutLe helper. It then opens the path with fopen, writes with fwrite, and closes. On failure it prints "assetgen: cannot create %s: %s" or "assetgen: cannot write %s: %s" with strerror. It saves errno after fwrite so that a failed write reports that reason and not whatever fclose left. The bitmap canvas carries its own PutLe16/PutLe32 and its own fopen/fwrite/fclose block, which reports with perror or a generic line. The music composer has a third copy, WriteFile. None of them does anything format-specific at the write step.

I'll move the two shared pieces into the generator's common header, assetgen.h, which already declares PaintImages, MakeSounds and ComposeMusic. One is PutLittleEndian(out, value, width), appending the low width bytes. The other is WriteAssetFile(path, bytes). I'm taking the sound version of the write logic as the canonical one because it is the most careful: it names the failing step, includes strerror, and keeps the fwrite errno separate from the fclose errno. The price is that the bitmap and MIDI messages change wording, which is the point of unifying them. I could instead have the other generators call into the sound file's helpers, but the sound file has nothing to do with images or music. A neutral home avoids that odd dependency. I'll keep the canvas's PutLe16/PutLe32 as one-line wrappers rather than rewrite every call site there. That keeps this change about shared code and not churn.

Within the sound file, PutLe goes away, along with the cerrno and cstdio includes that only the write block needed. PutTag and the byte vector switch to uint8_t so the vector matches the helper's signature. cstring is still included, but whether anything there still needs it is worth a later look. The header has to pull in cstdint and vector for the new declarations. The canvas drops cstdio, and the composer calls WriteAssetFile directly. The composer still uses fprintf for its duration check, so its own includes need a check. The new source file must be added to whatever build lists the generator's sources.

For edge cases, PutLittleEndian with width 2 must emit exactly the low two bytes. WriteWav already masks samples with 0xFFFF, so negative samples keep their two's-complement bytes. For the 4-byte header fields, the generic loop matches the old PutLe16-of-halves split in the canvas. An empty vector still opens, writes nothing and closes successfully.

A test should check that a short known track writes a WAV whose bytes are identical to before: the RIFF size 36 + data bytes, sample rate, and clamped samples at ±32767. It should check the same for a small BMP and a MIDI file. A write to a path in a missing directory should return false and print one "assetgen: cannot create" line naming the path.